The workbench's per-row figures ignore the translation state that now sits beside a language folder. A text whose source changed since it was translated still counts as translated and is not flagged for review. A text deliberately left identical to its source, and marked done by the translator, is still reported as "same as source" and keeps showing up as needing work. The end-mark checks also cannot use the target language's punctuation. The row states, progress counts and problem counts should reflect review and done, so that translators see what really needs attention.

Today clsWorkbenchRows::Add measures each entry from its texts alone. An empty translation sets RowUntranslated, a translation equal to the source sets RowSameAsSource, and anything else increments Translated. CheckEntryText then runs with only the file kind and the entry. The state file's review and done flags never reach this code, and no end marks are passed in. The cause is simply that the rows have no access to the translation state or to the language.

I'm adding a SetRules call that stores a non-owned clsTranslationState pointer and the end marks looked up from the language code (nullptr when the code is empty). A setter fits here because the rows are built before the state is loaded, and the caller recomputes afterwards. I considered passing the state into every Add call, but that would spread it to each caller.

In Add I look up the entry's udtTextState by Key in the state's Texts for menuFile, skipping the lookup when there is no state or that table is empty. A row is under review only if the state says Review and the translation is non-empty. An empty text stays plain untranslated. A reviewed text sets RowReview, which also goes into RowNeedsWork, and it is not counted as translated. The Done flag suppresses RowSameAsSource. I pass the state and the end marks on to CheckEntryText, whose signature has to grow to take them. Its "review" problem is skipped when counting, like "untranslated" and "identical", because it already has its own state.

Tests should pin down four cases: a done identical text counts as translated with no same-as-source flag, a review text sets RowReview and does not increment Translated, an empty review text is only untranslated, and rows with no state behave exactly as before.